The tray icon's tooltip shows only a bare countdown, such as "25:00" during a session, or just the task's focused time, such as "01:15", when a task is running. Hovering the icon doesn't name the app, doesn't say what the number means, and never says that blocking is on. While a task runs, the session's remaining time disappears from the tooltip completely. The tooltip should name Kestrelane, show the active task's title with its focused time, show the session's time remaining, and say that blocking is active. It should stay current even while the window is closed.

Right now the tooltip just repeats the compact tray label text, whatever the label shows. In a session the tests expect "25:00" and then "23:59" after the clock moves 61 seconds and a heartbeat beats. Once a task is active the tooltip becomes "01:15", the same text as the label. The label has to stay short, so reusing its text leaves the tooltip with no context. The session countdown also vanishes whenever a task takes the label.

I want the tooltip to be its own fuller summary instead of a copy of the label. The first line is always "Kestrelane". The idle tooltip is already exactly that, and the test still expects it. If a task is active, the next line is "Write report: 01:15 focused". The last line is the session's remaining time followed by " remaining · Blocking active", for example "Kestrelane\n22:44 remaining · Blocking active" with a task line above when one runs. The menu is also gaining a "Blocking active" row under the mode line, so the tooltip's wording should probably come from the same place as the menu rows and not be assembled separately. I still need to check where the "… remaining" menu text is built.

The tooltip has to keep working when the window is closed. With the window closed, the tray's own clock timer and the menu's aboutToShow refresh keep the label current. The tooltip must follow that same path, so waiting for it to read "Kestrelane\n23:59 remaining · Blocking active" has to succeed without moving the model's published time.

In the tests I compare the tooltip against the full multi-line strings, using a shared " remaining \u00b7 Blocking active" suffix so the separator and wording are pinned exactly. For the label, I check protectionActive and text as separate fields instead of comparing the whole struct. That keeps the label checks focused on what the label shows. The active-task case should confirm that the task line and the session line appear together. After the session ends, the tooltip should go back to plain "Kestrelane".